The home page tests only cover the module check over the Integrador when its folders are missing. Nothing checks what happens when the Integrador is installed: whether the main button sends one MFE query carrying the session number from the session field, shows the answered status, and, if the Integrador never replies, waits the expected time before showing the inoperative status and the communication-failure message. Both paths should be tested against a simulated clock. The existing missing-folders test should also stop relying on the console's prefix happening to lack those folders.

Today TestHomePage has moduleCheckOverIntegradorWithoutFolders. It starts a ConsoleFixture, clicks BitBtn6, and expects the fixed "Diretórios…" text back at once. The status bar shows it with replacement characters because the ANSI accents are decoded as UTF-8. No test covers the normal route, where the folders exist and a reply file does or does not appear. The fake already used by the exchange tests, FakeIntegrador, can hook into a TestClock and either reply with a template or stay silent. So the home page can be driven end to end without real waits.

I'll add a data-driven moduleCheckOverIntegrador. Each row gives the answer template ("{sessao}|08000|MFE em operação|||", or empty for silence), the text lbloperante should end up showing, the messages the console's interaction should have collected, and the simulated time the click should take. The answered row expects "MFE em operação", no messages, and 300 ms. The silent row expects "MFE inoperante", a single OperationFrame::kFalhaComunicacao message, and 14000 ms. I install the fake on console.clock before console.start(), take the clock's time, and click BtnPrincipal.

The test should also check the request itself. Exactly one file reaches the fake, its name starts with "ConsultarMFe", and its bytes contain "<Valor>" with the session number taken from Edit1 (read as an integer and written back as a number). That ties the request to what the user sees, not to a hard-coded session. For timing I check that the elapsed simulated time is at least the expected wait and less than 400 ms beyond it. An exact match would break on small polling changes, while an open upper bound would hide a retry or a double wait. I still need to confirm that the 14 s for the silent case matches what the screen code actually waits. The row name says it: a busy reply after 14 s.

The missing-folders test has to state its own premise. If the fixture's prefix contains the Integrador folders, which the new test probably needs, the old test would quietly take the normal route. So it now removes the prefix directory recursively before starting and verifies that the removal succeeded. A failed removal then shows up as a clear failure and not as a confusing status text.

I also add the fakeintegrador.h include and declare the two new slots. The fixture probably needs a public clock and prefix for this to work, and I still need to check that ConsoleFixture exposes them.